Track numbering on rename always pads the number to two digits, widening only when a number needs more. Users want to choose the width: two, three or four digits, or a width set by how many files are in the folder. That keeps names sorting consistently and matches different library conventions. The choice should be remembered between sessions along with the other main-window options. Older settings files that lack it, and stored values that make no sense, should fall back to two digits so existing setups behave exactly as before.

The settings store today writes a frmMain section holding the window placement, the directory and mask texts, and the boolean options CleanTrackList, WriteID3v2 and WriteTrackNumbers. RestoreWindowSettings reads them back with fallbacks. The rename side is getting a numbering width parameter for BuildRenamePlan, with a default width and a "by the files" mode, so the chosen width has to persist the same way the other options do. I am adding a NumberingWidth field to WindowSettings and writing it as its own element under frmMain.

The stored value is an integer: 2, 3 or 4 for a fixed width, and 0 meaning "as wide as the number of files needs". I store the plain number rather than a word such as "auto". That matches how the other options are kept as 0/1, and it lets the reader accept exactly the set {0, 2, 3, 4}. Anything else, including a missing element from an older file, 5, -1 or non-numeric text like "auto", restores as 2. The fallback matters more than it seems. A bad width should never change how files get named, and two digits is what users always had. The layout test for a first run also gains a line, since a fresh store writes the whole layout: NumberingWidth with the value 2 goes right after WriteTrackNumbers and before the closing frmMain.

A table test in the style of CleanTrackListOption covers the restore side. The rows are the empty body, 0, 3, 4, 5, -1 and "auto", each with its expected width. Restore alone does not show that the value is written, though. I especially want to check 0, because a 0 could easily be mistaken for "unset" and dropped. So the test also saves a sample window with width 0 to the file and restores it in a fresh store.

SavedWindowComesBack already contains that save, flush, reopen and restore sequence inline. Rather than copy it, I am lifting it into a fixture helper, SavedAndRestored. The helper saves the given settings in a scoped store, flushes, then loads a new store and restores against a normal 800×599 placement at kScreen, exactly as the existing test does. That test then becomes a single call, and its behaviour stays the same.

Other pieces still need wiring outside this file. The main window needs a control for the width, and the run path must pass the stored width into BuildRenamePlan. Both should use the same constants as the planner, so that 0 and kNumberWidthByFiles agree; I still need to check that. The rename plan tests already cover the numbering output itself, so here I only pin down persistence and the fallback.